Loading a data file reads the whole file into memory before it looks at the counts. A file far longer than the table it describes is read in full for nothing, and a data file name that points at a device that never ends keeps the program reading forever. A mistyped, very large number of intervals is accepted and ends in an out-of-memory kill or hours of work instead of a message. Loading should read only as far as the counts and table need, and should refuse an unreasonably large interval count with a clear message.

Today the driver's read_data_file opens the file, appends 64 KiB pieces until fread returns nothing, and only then folds CR LF pairs and calls read_observation_header. Nothing limits how much it reads. Filling the table only uses the counts, the character after the second count, and one character per slot, so everything beyond that is wasted, and a file that never ends is never finished. The interval count is checked only to be at least 1, yet the run keeps an (n+1) x n simplex and an n x n curvature matrix and evaluates the likelihood 3n^2 times for the standard errors. I will cap the count at largest_interval_count, 1000, by giving count_problem an upper bound: INT_MAX for observations, which adds no new limit there, and the cap for intervals.

I want to stop reading as soon as the answer cannot change. That means reading pieces, folding as I go, and rereading the header each time. The catch is that a count or a run of white space reaching the end of the text so far could go on in the next piece, so I will record in the header where reading stopped and call it settled only when the text goes past that point. For a header that was read, that point is codes_begin, so one more character past the thrown-away one is needed, because a CR there could still fold with a following LF. Once the header is settled, reading stops at once when it shows a problem; otherwise it stops when the folded text covers the header plus one character per slot. The table_slots overflow case still needs a look so the stopping rule does not depend on a -1.

Folding across pieces needs care: a CR at the end of a piece must wait for the next one, and a CR at the very end of the file is kept as it is. The open failure and the read failure both come back as nothing, and the driver reports "can't open the data file" for either, as it does now.

Tests should pin down the new interval message ("...; it must be at most 1000") with 1000 itself accepted, a CR LF split across a piece boundary, a count split across pieces, that trailing extra text gives the same table, and that reading stops early for an endless input.